The program_all benchmark sets up its isolated folders only after the Qt application is already constructed. The toolkit reads the environment as it starts, so it can miss the isolated locations and use the user's real ones. The isolation should be in place before the toolkit starts, and the folders should still be cleaned up on exit.

Today `run(int runs)` creates the `Folders` with `isolatedfolders()` and holds a `RemoveOnExit` guard on `f.root`. By then `main` has already constructed `QApplication`. `isolatedfolders()` probably sets environment variables that point the toolkit at the temporary root. The toolkit reads that environment while it starts, so anything it caches at construction comes from the real environment. The fix is ordering. I create the folders and the cleanup guard in `main` after `useoffscreenplatform()` and before `QApplication`, then pass the folders into `run` by const reference. I keep a short comment saying why the order matters, so nobody moves the lines back.

Declaring the guard before the application matters for teardown too. Locals are destroyed in reverse order, so the application is destroyed before the folders are removed. Anything that writes files as it closes still has somewhere to write. The same concern appears in the update-display benchmark, which moves the window into a helper so it closes before `remove_all`. That benchmark also gets a per-process folder name and a non-throwing remove. A test should check that the program leaves no user-profile files behind and that the temporary root is gone when it exits, including when `run` throws.